The start-up benchmark measures only how long the game takes from exec to its first painted frame, against a bare Qt window, plus resident memory. It says nothing about two things the sound work now touches. One is whether start-up stays fast when no audio server can be reached. The other is how quickly the game's process actually ends after a logout-style SIGTERM, once its shutdown has saved the settings store. I want both measured under the real X server, with the sound setting both off and on, so a slow or hanging exit shows up as a number.

Today the benchmark forks the game or the bare window in a fresh HOME with QT_QPA_PLATFORM unset. It polls the pixel at 400,300 until it differs from the root's colour and reports that time with manual timing over seven repetitions. After painting it reads the process's resident memory. Nothing varies the audio environment, and nothing looks at shutdown. The other sound work replaces the Qt Multimedia output with a player that has its own readiness and output rate. That player may keep a stream open or a converter thread running. So a stall at start-up without a server, or a slow teardown after the store is saved, are real risks and are not measured.

For the missing server, the silent-sound test already starts its player with PULSE_SERVER pointing at a unix path. I will do the same in the child: an extra noAudio flag on firstFrame and BM_FirstFrame, defaulting to false so the existing captures keep their meaning. When set, it points PULSE_SERVER at a socket under /nonexistent. That adds a third capture, game_without_audio_server, with the same seven repetitions. Setting it in the child only keeps the parent's environment untouched.

For shutdown I need a moment to time from that the game itself marks. The signal is one point, but the interesting span is after the save: that is where a lingering audio thread or a blocking stream close would keep the process alive while the user's data is already safe. The save is observable from outside. I will write a zelto.ini into the fresh HOME with soundonoff set to -1 or 0, record its last_write_time, and poll for a change. This is an inference on my part: the game probably rewrites that store on shutdown, and I still need to check that the store name and key match what it reads. The process end is caught with waitpid and WNOHANG. Polling every 200 µs keeps the resolution well under a millisecond without burning a core.

Sequence: fork and exec with the HOME variables set, wait up to 20 s for the paint, then sleep 500 ms so the start-up sound is mid-play when the signal lands. That is the case most likely to expose a slow audio teardown. Then send SIGTERM and poll for up to 10 s. The edge cases:
- If the process never ends, SIGKILL and reap it so no zombie or window leaks into the next iteration.
- If the store never changes, the run reports an error rather than a made-up number.
- The temporary HOME is always removed.
- Before returning, wait up to 2000 × 5 ms for the pixel to go back to the root colour. Otherwise the next iteration's paint check would fire at once on the old window.

BM_ExitAfterSave takes arg 0 for sound off and 1 for sound on, runs five iterations with manual time set to save-to-exit, and skips with an error on failure. Two counters go with it. from_signal_ms holds the last iteration's signal-to-exit time. worst_ms holds the maximum save-to-exit time, because a single slow exit matters more than the average. The root pixel is a function-local static, as in BM_FirstFrame. I also add the filesystem include and update the header comment to describe the new measurement.

What the numbers should show: the game without an audio server paints about as soon as with one. Save-to-exit stays small and similar with sound off and on. Any growth in the sound-on case points at the player's teardown.